The CrossFader gadget form and the Random Settings gadget form each build their own header and outer layout, and each keep their own "filling" guard and message handling to reload from the engine. That code is duplicated across gadgets. Both forms should share one common gadget base so they look and behave the same, and so that future gadgets are simpler to write.

Today TzvCrossFaderForm derives from TzvBaseForm. Its constructor creates a TzvGadgetHeader with GadgetViewCommands, and it sets an accessible name. It also builds a zero-margin outer QVBoxLayout holding the header and an inner body layout with 6,4,6,6 margins. Fill() sets filling_, pushes engine state into the widgets, then clears filling_, and the toggle and slider handlers check filling_ so they don't echo values back. WndProc and AfterShow are overridden, probably to refill when ZM_CROSSFADERCHANGED arrives and when the form is shown. TzvRandomSettingsForm repeats the same pattern for ZM_NEXTTRACKSETTINGSCHANGED.

I'll move all of that into a TzvGadgetForm base in ui/gadgets/GadgetForm_zv.h. Its constructor takes the title, the view action and the change message. It provides Body() for the content, Filling() for the guard, and a Fill() that wraps a virtual Load(). Each form then keeps only its widgets, its own helpers and Load(). The constructors still call Fill() at the end. The accessible name and body margins now come from the base, so that code needs a look. A test should check that loading from the engine does not call back into it, and that the change message refreshes the widgets.